The beam sweep is slower than it needs to be when the section's principal axes are turned or when there are many distributed loads. For turned axes, the slope integration does several divisions at every point. The shear and moment sweep goes through every started distributed load at every point, even loads already fully passed, whose whole resultant is added unchanged. Long beams with dense point grids and many line loads pay for this work again and again. The results should stay what they are now, to rounding for the slopes and exactly for the shear and axial sums.

In IntegrateRawSlopes, the turned-axes branch computes au and av for each point as mu * dx / e / iu and mv * dx / e / iv. That is four divisions per point, and I expect they cost more than the rest of the pass. dx, e, iu and iv do not change inside the loop. So I compute fu = dx / (e * iu) and fv = dx / (e * iv) once, the way the unturned case does, and then multiply per point. The rounding is not bitwise identical: one division of a product is not the same as two divisions in sequence. Any slope test for turned sections should therefore compare with a relative tolerance, not exact equality.

ShearAndMoment is the larger cost. The step forces are already summed again only when startedSteps.AdvanceTo reports a change. The ramps get no such treatment. At every k, the code walks all of startedRamps, adds wholeY and wholeZ for each ramp with k >= q.past, and handles the rest separately. A ramp that is passed at some k stays passed at every later k, because past is a fixed point index and k only rises. So the passed ramps at the front of the started list add the same numbers until something changes. I keep that run as headY, headZ and head, and I rebuild it from stepY and stepZ only when the steps advance, when the ramps advance, or when k reaches another ramp's past point. To find those points cheaply, I copy each ramp's past into an array, sort it once, and move a cursor nextPast along it. The per-point loop then starts at startedRamps.begin() + head and keeps its own k >= q.past check. That means correctness does not depend on the passed ramps actually sitting at the front. The head run only makes the common case fast.

Summation order matters here. Before, fy starts at stepY and adds ramps in list order. After, headY starts at stepY, adds the head ramps in that same order, and the tail follows in order. So the shear and axial values should come out bitwise identical, and I want a test to pin exactly that. The test should use a mix of point forces and several distributed loads that start, end and overlap at different points, and compare the old and new per-point values for equality.

On edge cases: with rampCount zero, the sort range is empty and head stays 0. Several ramps can share one past point, and the while loop consumes all of them at once. pastPoints is sized kDistributedLoadRoom, so rampCount must never exceed that. It probably cannot, because ramps is likely held in the same room, but I should confirm. A ramp started at the same k it is passed is handled by the rebuild at that point.

Other things to check: that startedRamps.begin() and end() yield const int* for the pointer arithmetic, that AdvanceTo's return value really means the started list changed, and that the file includes <algorithm> and <array> for std::sort and std::array.